The help text describes the Drive Quality view, but it does not document the new View, Calibrate Model... command. That command fits path-loss models to the input file's local means against a transmitter sites file. Users need the help to say what it fits, what it needs and what it saves, so they can find and trust it.

The help page is HTML. Its list item on input quality covers Rayleigh fading, Lee's criterion of 36 samples per window, and the View, Drive Quality... dialog, and it ends with the verdict sentence about averaged channels. No menu entry for model calibration is documented, although the command probably exists elsewhere in the project. I add its description to the same list item, right after Drive Quality, because both are View-menu tools that read the input file. A separate list item is the alternative, but it would break the existing pattern of Data Source, Field Data and Output File Split, which describe conversion settings.

The text has to be exact about what the command does. It fits log-distance and Hata models. It uses the local means averaged in power, not in dB. It needs a sites file of the transmitters. It saves the report, the plot and the residual layer together. I still need to check that the real menu label matches "Calibrate Model..." and that these three outputs match the code. Nothing here can be tested except checking that the HTML renders and the italic tag is closed.